The Text Search Settings dialog opens with an empty title bar, because the program's own message table has no text for message 1150. The dialog should be titled "Text Search Settings". The dialog's tests also set the starting-page radio group and the Enabled box directly, not through the scripted clicks a user's actions stand for. The tests should drive those controls the way a user would and check that OK returns OK.

The current test accepts an empty `Caption` and notes that message 1150 has no text. That is the missing table entry showing through. The other dialogs show the same gap: the template dialog comes up blank, and the error dialog goes blank once its language is set. So 1150 probably needs its own text beside the other additions to `OwnMessages`, and the expectation becomes "Text Search Settings". In the OK test, `cbxEnabled->Click()` and `rdgStartingPage->SetItemIndex(1)` skip the scripted-click path, so nothing proves a user can reach a radio group at all. I would rather extend scripted clicks to radio groups, and to list boxes and up-downs, which other dialogs need too. Poking the controls directly would leave that path untested.

The script becomes "rdgStartingPage=Start Search on &Current Page", "cbxEnabled=0", "btnOK". The item text carries an accelerator mark while `Items.Strings(1)` has none. So matching probably has to ignore `&`, and probably case as well, since other tests use "ignore all" and "invoice". Order matters here. The radio group is worked before Enabled goes off, because turning Enabled off probably disables the dependent controls, and then Visible cannot stay on. The test should also check that `ShowModal()` returns `ui::mrOk`, and that `ui::HasScriptedClick()` is false afterwards, so that every scripted step was actually consumed and none was silently skipped.